The MCU emulator is too lenient. It carries out any command the daemon writes, whatever the code or payload. Its only check is a count of received bytes that were not a frame of its variant. So a test cannot tell when the daemon sends an unknown command, a payload of the wrong length or with wrong values, the other variant's sync byte, a bad check byte, or a frame that stops partway. The emulator should act like a strict MCU. It should refuse everything that does not match the protocol, say what it refused and why, show each refusal in the simulator's trace, and let tests assert that nothing was refused.

Today McuEmu keeps a plain counter, m_garbage, exposed through garbage(), for bytes that were no frame of its variant. Once a frame parses, it is handled whatever its code or payload. The protocol knowledge is scattered. The code-name tables and the short code enum live privately in the emulator's source, and the static McuEmu::frame builds frames. The sync byte is written out as 0xA5/0xA7 in sync(), in Simulator::on_frame and in the benchmark. Magic numbers such as 3, 2, 176 and 139 appear in benchmarks and tests.

That is the cause of the weakness. A count gives no reason, and a frame with a valid check byte but a nonsense code or payload passes silently. A frame that never completes probably just waits in m_in, and nothing notices. I want the emulator to carry out a command only when its code is a command of the variant and its payload has the length and values of its definition. Anything else should be refused with a human-readable reason.

I am moving the protocol itself into a shared protocol header under the mcu namespace. It holds code names through a name() that returns null for an unknown code, sync_of() and frame(), plus the per-command payload definitions the emulator validates against. The emulator, the simulator's trace text, the benchmarks and the tests then read one table instead of each keeping its own. code_name() and frame() leave McuEmu. Refusals go into a reject log built from strings, reached through rejects(), rather than into a counter. That keeps the reason, lets the simulator forward each refusal to the trace with a callback, and lets tests check emptiness. Keeping the counter and adding a second one for bad commands would still leave the tests blind to which rule was broken.

The edge cases are the categories the class comment lists: junk, bytes trailing a frame, the other variant's sync byte, a bad check byte, and a truncated frame. Truncation needs time. I am adding m_in_us for when m_in last grew and an expire_locked step that refuses whatever is still incomplete PAUSE_MS (500) ms after its last byte. That is sound only because the daemon writes each frame at once, so a pause really means a cut. parse_locked now returns both accepted frames and refusal strings. A separate publish() delivers frames and refusals together. I assume it runs outside the mutex, like the frame callback, so a callback that calls back into the emulator cannot deadlock; I need to confirm that where it is called. clear() now resets the refusals along with the line log.

Elsewhere, Simulator::on_frame switches to mcu::name and mcu::sync_of and uses a shared hex() helper in place of McuText::hex. The benchmark and the tests use named codes and frame(). kMaxFrame disappears from the emulator source, probably into the protocol header, and I need to check the frame-size limit still applies.

Tests should pin down that every ordinary scenario, such as port settings, the closed link and connect/version, finishes with no refusals, through a helper like accepted_all. Targeted cases should send each kind of bad input and expect exactly one refusal naming it. A partial frame should be refused only after the pause and not before, and a frame split across writes within the pause must still be accepted.